Whole-file saves are done in several different ways today. The side-file writer, the config file saver and the voice recording save each replace a file on disk, and each does it slightly differently. The side-file path does not flush the folder after the rename, so a save that reports success may not survive a power loss. It also reports only success or failure, with no error code. Saving should behave the same everywhere: the old file stays intact until the new one is complete, the rename is made durable, and the failure reason is available to callers.

This file has its own private WriteTemporary and ReplaceFile helpers. They make a mkstemp file beside the target, set it to 0644, write it, fsync it, close it and rename it over the target. ReplaceFile returns a bool and loses errno. It also never fsyncs the directory, so the rename itself may not be on disk after a crash. The config saver's WriteFileAtomically does nearly the same work, but it keeps the error number and does sync the folder. The voice slots code takes a third path through QSaveFile. That is the inconsistency I want gone.

I'll move the logic into text_io, where WriteAll already lives, as two public functions. WriteTemporaryBeside returns the temp name, or empty with errno set. ReplaceFileAtomically returns 0 on success or the errno. It records the first error from write, fsync or close, unlinks the temp on failure, unlinks it again if the rename fails, and then fsyncs the parent folder, using "." when the path has no parent. A failure in that last fsync does not undo a save that has already happened.

I'm returning an int rather than a bool because WriteFileAtomically needs the code for its SystemError message, while the two callers here just compare it with 0. CreateNewFile still wants a temp file it can link() into place without clobbering an existing file, so it calls WriteTemporaryBeside directly. That is why the helper is exposed separately and not hidden inside ReplaceFileAtomically.

In this file, WriteTextLines and WriteBaseWav switch to ReplaceFileAtomically(...) == 0. The sys/stat include goes, since fchmod moves out of this file. fcntl stays, probably for open elsewhere here. WriteFileAtomically in config_files shrinks to a call plus Failure(SystemError(path, err)). The voice slots save reads the recording with ReadWholeFile and writes it with WriteFileAtomically, so QSaveFile can go.

Tests should check several things. Replacing an existing file leaves the full new content with mode 0644. No .tmp- file is left behind after a success or a failure. A save into a missing or read-only folder returns a nonzero errno and leaves the old file untouched. CreateNewFile still reports Existed and does not overwrite when the target already exists.